The Cairo canvas can hand out a frame buffer backed by the window surface's own image memory, so that on X11 a frame is shown without an extra copy. An Image can only hold pixels it owns, though, so that memory cannot be drawn into directly. Image needs to be able to present memory someone else owns, with copying and moving still behaving predictably.

Today Image keeps its pixels in a std::vector and reads and writes through pixels_. Copying and moving are left to the compiler, and both work because the vector is the only storage. For a frame buffer on a cairo image surface I need an Image that writes into the surface's memory. I'll give Image a data_ pointer that is either pixels_.data() or borrowed memory, and add a static Borrow factory. I considered keeping the vector and copying into the surface at present time, but that copy is exactly what shared memory is meant to avoid. Once data_ exists the defaulted copy would be wrong: it would copy the pointer along with the vector, leaving an owned copy aliasing its source. So I'll write the copy to make an owning image from data_ and Count(). The move takes the vector, whose buffer stays put, so the raw pointer stays valid. The moved-from image is then zeroed and empty. Borrow with a null pointer or a non-positive size returns an empty image.

The test should check several things. A write through a borrowed view lands in the owner's vector. A copy of a view is independent and still holds the pixels written so far. Moving a view keeps the same address and leaves the source empty, and moving an owned image keeps its data pointer. Copy-assigning from an owned image gives a separate buffer of the right width. Borrow(nullptr, …) is empty.